The help texts for `pixelmend deskew` and `pixelmend despeckle` are out of date. They only say that --yes/--no, --settings, --set, --app and --verbose work as for delete. They say nothing about folders or the run options: --recursive, --files-from, --jobs, --journal, --shard, --max-memory, --report, --dry-run and --quiet. They also leave out exit code 130 for a run stopped by Ctrl-C. Users reading this help will not know those options and that exit code exist for these commands. Both help texts should mention them and point to `pixelmend delete --help`.

Right now kDeskewHelp and kDespeckleHelp each have, just before the exit-code sentence, one line that sends the reader to delete for --yes/--no, --settings, --set, --app and --verbose. The exit-code sentence lists only 0, 1 and 2. These strings are what cleanupUsage prints after a usage message, and probably also what --help prints. So they are the only place a user learns what these two commands accept. The commands now probably take folders and the shared run options and can end with 130 on Ctrl-C. I still need to check that in the option parsing, because the help should not promise anything the parser rejects.

I don't want to copy the full run-option descriptions into each string. That would repeat delete's text twice and drift the next time an option changes. I'll keep the existing "as for delete" style instead. One added sentence names folders and the run options by flag and points to `pixelmend delete --help` for the details. The list of names still lets a reader grep for a flag. The exit-code sentence gains "130 when stopped by Ctrl-C", wrapped across two lines so the output keeps the same narrow width as the rest of the help.

The two strings should stay word-for-word identical in the shared part, because they describe the same shared behaviour. Other cleanup commands with a similar help string probably need the same update, which I'll check. A test should compare each help's output against the expected text. It should also confirm that every flag named there is really accepted by deskew and despeckle, and that an interrupted run returns 130.